When the observed set narrows to a folder, BadgeBoard should still keep that folder's own badge, not just the badges of items inside it. The folder still appears as an entry in the view of its parent, so dropping its badge wrongly hides its status there.

The existing BadgeBoard test checks that after setObserved({"/r/d"}) a sibling like "/r/a" loses its badge and a child like "/r/d/e" keeps "error". It never checks the observed folder's own path. I suspect the pruning in setObserved keeps only paths strictly below an observed folder, so "/r/d" itself is treated as outside and its badge is forgotten. That is wrong: the folder is still visible as an entry of its parent, and its emblem should stay while it is observed. The fix belongs in the pruning rule: a path is kept if it equals an observed folder or lies beneath one.

I need to check for the prefix trap. A sibling like "/r/dx" must still be dropped, so the match has to be an exact equality or a prefix followed by a separator, not a plain string prefix. In the test I set "/r/d" to "sync" before narrowing. Then I assert that it reads back as "sync", that "/r/a" is cleared, and that "/r/d/e" still reads "error". After that, the existing request and forgetAll checks still run as before. Elsewhere, the host interface now pages its held paths through pathsAfter rather than returning them all at once. The bridge test grows to 70 emblems to cover that, but this file only needs the observed-folder assertion.